The statistics logger opens whatever stands at a log file's path. A FIFO there makes the open wait for a reader for good and freezes the program. A device takes the bytes. It should write only into regular files and report anything else as a write failure.

Today `append` opens the path with O_RDWR | O_APPEND | O_CREAT and only then runs fstat. A FIFO blocks inside that open, and a tty or other device is opened and written to. I want to refuse non-regular files without opening them. So I stat the path first and fail with `zl::notRegularFileText` if it exists and is not S_ISREG. Something could take the path between that check and the open, so I open with O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor again, and only for a regular file do I clear O_NONBLOCK. Any refusal closes the descriptor. After that the size is always known, so the `sized` fallback goes.

For the tests, the failure box now opens only after the tick has returned, probably through a queued call. The fixture therefore needs a `tick()` that runs `Timer2Timer` and then delivers the logger's posted MetaCall events. Every direct call in the tests switches to it, or `dialogs.records()` would be checked before the box exists. New cases should put a FIFO, a socket and a directory at the file's path. Each should be reported once with the path in the message, the tick must not hang, and nothing at the path may change.